The interpreter's input handling and timing are still tied to Windows-style window messages and to a process-wide current platform. Tests have to build raw WM_* messages with VK_* codes and install a global platform before a scheduler can read the time, then remember to clear it again. We want input to arrive as platform-neutral events (button down/up with a pointer button, key down/up with a key, pointer moves, focus loss). We also want scheduling to read time from a clock handed to it rather than from a global. That would keep the engine portable and let tests run in isolation on a virtual clock.

Right now Interpreter::Input::HandleMessage switches on the message id. WM_LBUTTONDOWN sets clickState_ to kClickPressed. WM_RBUTTONUP runs RightButtonAction unless rightButtonMappedToCancel_ is set. WM_MOUSEMOVE sets mouseMoved_, and WM_KEYDOWN maps VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN to arrowKey_ 1 through 4. It always returns 0. Timestamps for auto mode, timed waits, Update and choice drawing come from the global GetMilliseconds(), which depends on SetCurrentPlatform having been called. That hidden dependency is why the Delay test has to set the platform and then reset it to nullptr.

I'll move the receiver to HandleEvent(const InputEvent&), returning bool. One subtlety: the old message ids encoded the button, but an event kind like kButtonDown covers every button. So I must check event.button explicitly. Only PointerButton::kLeft should press, and only kRight should trigger the right-button action. Otherwise a middle-button release would run the right-button action. Key handling maps Key::kLeft/kRight/kUp/kDown the same way as before, and everything else falls through. The result stays "not consumed", now false instead of 0. For time, the interpreter should ask its scheduler via Manager().Now(). TaskScheduler takes the clock at construction. I prefer that to keeping a global with a better name, because a global still couples tests. It also means Platform.h is no longer needed by the interpreter.

In the interpreter tests, the window-click test sends ButtonDown(kLeft), ButtonUp(kRight) and KeyDown(kUp) and keeps the same expectations. Those are pressed then held, skipRequest 1 and arrowKey 3. The mapped-to-cancel case still leaves WindowHiddenByPlayer at 0 until the cancel action runs. The Delay test builds its TaskScheduler from platform.GetClock() and drops the global setup and teardown. The expected elapsed time of 129 should stay the same. Other tests and call sites (ReceiverList, GameApp, the click receiver) still need a look so they move to OfferEvent and the new constructor together.